When the main window is destroyed, its docks and sub-windows keep emitting signals while Qt hides and deletes them, and those signals still reach slots on the main window, whose own part is already torn down. Entering a member slot on a half-destroyed window is undefined behaviour and can crash on exit or when a test closes the window. Once destruction starts, no signal from a child or from the application object should reach the window. Tests should also be able to confirm this: they need to see whether any such slot ran after the window began to be destroyed.

Today ~HDRMainWindow deletes the exposure series and the rest of its own members. Only after that do the QMainWindow and QWidget base destructors delete the child docks and sub-windows. Hiding and closing those children emits signals such as visibility changes and "closed" notifications. Those signals are still connected to dockVisibilityChanged, exifDockClosed, histogramDockClosed, infoDockClosed, presetCombineClicked and OnCompareWindowClosed. Qt only drops a receiver's connections in ~QObject, which runs last, so these slots can be called on an object whose derived part no longer exists. The same holds for connections from qApp to the window.

My plan is to cut these connections at the very top of the destructor, before anything is deleted. I call GUI::DisconnectChildSignals(this) so that no child's signal can reach the window, and I disconnect qApp from this, checking first that qApp is not null. I could instead guard every slot with an "is dying" flag. That spreads the check over every slot and still calls into a dying object. Blocking signals on the children would also silence connections between the children themselves that may still be wanted. Disconnecting at the receiver is narrower and sits in one place. HDRInfoDialog and GUI::CDialog have the same problem with their own children, so each of them gets a destructor that calls the same helper.

A test needs to see this from the outside. A static pointer records the window whose destructor started last, and a static counter counts slot entries made on that window. countSlotEntry is const and only increments when this matches the recorded pointer. The six slots, which are empty bodies today, each call it. One edge case is a new window allocated at the address of a destroyed one. Its slot calls would be counted wrongly, so the constructor clears the recorded pointer when it equals this. The recorded pointer is only ever compared and never dereferenced, so it is harmless after the object is gone.

The test should build a main window, destroy it, and then expect the counter to still be zero. A slot that is connected later, or any child that is not covered, will show up as a non-zero count. I should also check that the other slots reached by docks, such as saveVideo and the align handlers, are either covered by the disconnect or do not need counting.